The signed area of a polygon ring is computed in two separate places: once in the shadow code (RingArea) and once in the region database code (solx::db::ringArea). Each is declared in its own module header. Both copies run the same shoelace formula. Callers such as the shadow-shape collector use one copy while AcDbRegion uses the other. There should be a single shared definition that every user of ring types calls, so the two cannot drift apart.

Today this file's Orient and Collect call shadow::RingArea. It is declared in the shadow header and defined next to ConvexHull. The region code has its own solx::db::ringArea, with the same cross-product sum halved and counter-clockwise positive. AcDbRegion::getArea and dxfLoaded depend on the db copy. The natural home for a shared function is the header that defines AcDbRegionRing and AcDbRegionPolygon, since every caller already includes it. I'll put an inline AcDbRegionRingArea there. Its name follows the existing AcDbRegion-prefixed types rather than either module's naming style, so neither namespace owns it.

Then I delete both old definitions and their declarations, and rename every call site. In this file that means Orient and the outer and hole filters in Collect. It also covers the shadow hull, strip and prism code, and the db orient, collectPolygons, getArea and dxfLoaded. The orientation checks and minArea thresholds keep their exact comparisons, and only the callee changes. Other callers of either old name elsewhere in the project still need a look, or they will fail to compile. A test should pin the sign convention on a counter-clockwise square and its reverse. It should also check that empty and two-point rings give zero.